The DM1 and VIN decoder unit tests repeat cases that end-to-end tests already pin. The two-fault DM1 payload with its lamp byte matches the demo's DM1 output, and the '*'-ended VIN string matches the request test. When that output changes, both places need editing and both fail together. Each of these cases should live in one place only. The unit tests should keep only the edge cases the end-to-end runs do not reach, with test names that say what they still cover.

Today the DecodeDm1 test named TwoFaultsPaddingAndPartialSlots opens by decoding a ten-byte payload. It checks the lamps byte 0x04, exactly two faults, SPN 100 FMI 1 with one occurrence, and SPN 110 FMI 0 with two occurrences. It then moves on to the high SPN bits, the conversion method, FMI 31, padding and partial slots, and a formatted "DM1 SPN 100 FMI 1 (x1), amber lamp" string. The DecodeVin test likewise starts with "1QVLINK0SIM000042*" before its short 'AB', lone '*' and empty cases. Those two opening cases are the ones the demo's DM1 line and the request test's VIN already exercise end to end, probably with the same bytes.

I'll delete those two opening blocks and leave a one-line comment above each test saying where the case is covered, so nobody re-adds it. With the two-fault block gone, the DM1 test's name is wrong. I'll rename it HighSpnBitsPaddingAndPartialSlots, matching what remains. I'm not moving the cases into a shared fixture, because that would still leave two tests failing for one cause.

Everything else in both tests stays as it is: the top-three-SPN-bits decode, the partial-slot and padding handling, the formatted line, the 'AB' result and the refusals of '*' and empty input. I should check that the demo and request tests really assert those exact outputs. Otherwise removing the unit cases would lose coverage rather than remove a duplicate.